When a form holds a value that matches none of the rows in its drop-down list, for example a default state that is no longer on file, the list simply shows blank. The form then looks empty even though it still holds a value. Such a value should show as missing, and a form that requires a choice should refuse to save it as though it were a real choice.

Today choose(row) only sets the combo box's current index to row - 1. When the row is 0, the list shows nothing, whether the form's field is truly blank or holds a value that no record matches. Validation elsewhere checks only for blank text, so a stale code passes that check. I want the list to say what it holds. The form's value comes from the first UPDATEFIELDS pair, and it counts as blank when a number is zero or a text is blank. When choose(0) runs with a non-blank value, I set the combo's placeholder text to the clipped value followed by " (missing)". Otherwise I clear the placeholder, so it never lingers after a real choice.

I also expose NamesNoRow(). It is true when the list is loaded, has no current index, and the form's value is not blank. With it, the window can treat "names no row" as unchosen when it checks fields, without reimplementing the list lookup. The header comment needs to describe the missing display. A test should cover a stale default state: the placeholder shows "(missing)" and saving is refused. It should also check that a blank value still shows an empty list with no placeholder.